The word-table fuzz harness keeps its own copy of the word.idx record layout: it walks the raw index bytes in 8-byte steps and reads a little-endian 16-bit character from each, just to pick query codes the table is likely to know. That duplicates the table's parsing and can drift from what the table actually loaded. Queries should draw their likely hits from the table's own loaded index instead. The opening description of the model should also be tightened without changing its meaning.

Today the harness builds a `leads` vector right after writing the files. It steps through `index` while `at + 8 <= index.size()` and pulls `qFromLittleEndian<uint16_t>` from each 8-byte slot. In the query case it then picks a code from `leads` when the vector is non-empty and a bool says so, and otherwise consumes an arbitrary `uint16_t`. The aim is to hit characters that exist, so `Query` and `GetWordIndex` get exercised on real entries rather than almost always missing. But the harness now hard-codes the entry size and the position of the character field. If the table rejects, trims or reinterprets some of the index, `leads` and the loaded index disagree. The harness then quietly aims at codes the table never loaded, and the coverage it was meant to give is lost.

The table already exposes what it loaded: `IndexCount` and `IndexTable[i].Char`. Picking from those keeps the harness in step with the loader by construction, and it lets me drop the vector and the byte walk entirely. The fallback to an arbitrary `uint16_t` stays, so misses are still exercised.

For edge cases, I guard with `IndexCount > 0` before choosing so an empty index never builds a 0..-1 range, and I cast to `size_t` for the range. I still need to check what `IndexCount` and `IndexTable` hold while the table is closed or after a failed open. If they can be stale there, the index read must still be valid memory. The checks after the query compare against the model and need no change, since only where the code comes from changes. I also rewrite the header comment more compactly while keeping the same rules: whole records, ranking by weight then file order, +2 capped by parity, learning with weight 1, and write-back only over the record as it was read.